Two messages about unusable configuration files mislead people. A file saved from a spreadsheet with a different field separator than the window's, such as a comma, is parsed anyway. Every line then produces a finding, and the real cause is lost among them. Instead, it should be refused with one finding that names the line, the separator it seems to use, and where in the window the separator is set. The "file too large" message is also unclear: a file one byte over the limit reads "16.0 MB" next to "at most 16 MB". Sizes should be exact bytes in English number grouping, with binary units named correctly.

In `readFile`, a file whose encoding cannot be read is already refused. After that check, the text goes straight on with the window's `fieldSep`. If the file uses another separator, each line becomes one long field, and each line is reported as broken. Someone who exported from a spreadsheet with commas sees a wall of findings and no hint about the separator. I want a check right after the encoding refusal, using the same pattern: set `lastErrorText`, call `startFindings`, add the text to `errorList`, and return `NotAConfiguration`. Checking up front is better than trying to explain the separator afterwards from the parse findings, because by then the cause is spread across every line. The detection itself belongs in a small spreadsheet-rows module that works on `text.lines`. That module reports the separator that seems to be used (null when none) and the line where this shows, so the parser only formats the message.

The message names the file, the line number, the window's separator and the file's separator by a readable name. It also points to the main window's "CSV seperators", "Field" setting, spelled as it is quoted there, which is probably the window's own label. It offers the other route too: saving the file again with the window's separator. One edge case is a file that does contain the window's separator but also has commas inside texts. That file must still load normally, so the detection has to look for lines without the window's separator, not just for the presence of another character.

The size message currently uses `formattedDataSize` in traditional format. A file of 16 MiB plus one byte shows as "16.0 MB", which looks equal to the stated limit of "16 MB", and the units are binary but labelled decimal. I will state the size and the limit in plain bytes through the English locale, so grouping does not follow the user's locale, and add the limit in MiB. A `static_assert` keeps `MaxFileBytes` a whole number of MiB so the integer division is exact. "64 KB" becomes "64 KiB".

Tests should pin the exact too-large box text under en_US, de_DE and ar_EG default locales, including the one-byte-over case. They should check that a spreadsheet-style file with padding separators still loads cleanly, and that a file with another separator gives exactly one finding with this text.